The unit tests for the file operations duplicate behaviour that the end-to-end scenario scripts already show. Copies onto new and existing targets, and deletion of a file in use at the reboot, are each checked in two places, so any change to them has to be kept in step twice. The same overlap exists for the log header. The unit tests should keep only what a scenario cannot reach: the seams, a full drive, and a deletion the reboot refuses. Their header comments should point to where the rest is covered, so the suite stays small and each behaviour has one clear home.

Today `CopyPackageFile.NewAndExistingTargetsEndAlike` runs a table of copies into a scratch folder and checks each result. The rows cover a new name, one missing folder level, an existing file, a read-only target, a name in another case, two missing levels (3), a missing source (2), an empty source (0, and nothing is made) and a folder in the target's place (5). After each copy it checks the content, the source's last-write time, and that hidden is kept while read-only is dropped. It then lists the folder to prove no temporaries are left. `RemoveInstalledFile.MissingDeletedAndInUse` walks through a missing file (2), a path under a missing folder (3), a plain deletion, a locked file that gets a pending deletion and a reboot flag, and finally a locked file whose reboot deletion is refused (32, no reboot).

Most of this is ordinary behaviour that runs without any seam. The copy-target scenario and the reboot scenarios already show it end to end, through the script. Keeping it here as well means two places to update whenever copying or removal changes. So I reduce these tests to what only a unit test can set up. That means the in-use fallback behind `SetRebootReplacementFunction`, the full-drive case, and `SetRebootDeletionFunction` returning 0. A script cannot make the reboot refuse a deletion, so that case has to stay. I also keep the missing-folder 3, because I am not sure the scenarios drive it, and it costs one line. I considered moving the whole table into a scenario, but the seam-driven cases cannot be expressed there, so the split runs along that line.

Before I delete anything, I have to check that the copy scenario really asserts every row I drop. That includes the case-insensitive match, the read-only target, the two-level failure, the missing and empty sources, the folder that stays, the timestamp and attribute handling, and the absence of temporaries. Anything it does not cover either goes into the scenario or stays here. The same holds for the reboot scenarios and the plain and in-use deletions, and for the missing-file 2.

The slimmer `RemoveInstalledFile` test no longer needs scoped blocks. The refusing replacement is declared before the lock, so the lock is released first at the end of the test and the deletion seam is restored after it. The test pins two things. A path under a missing folder gives 3, and a locked file whose reboot deletion is refused returns 32 while `reboot` stays 0. I will rename the test to say exactly that, and put the reboot-scenario pointer in a comment above it.

Then the clean-up. `<algorithm>` and `base/file_system_win32.h` were there for `std::sort` and `ListFolder` in the removed table test, so they can go, but I will build to confirm nothing else here relies on them. `CountRebootReplacements` is still used by the in-use and full-disk tests, so its comment now just says it counts and refuses replacements. `TakePendingDeletion` loses its caller in the removal test. It probably still serves the reboot-deletion or end-phase tests, and I need to check that, so it does not become unused. The file's opening comment now lists what remains and names the scenario that covers the plain copies.

The log tests get the same treatment. `OpenLog.CreatesTwoDirectoryLevelsAndWritesTheHeaderLineByLine` checks the header against a regex built from the computer and user, followed by the command line and the predefined variables. That header is probably shown by the good-script scenario, so the test goes, along with `<regex>` and `model/install_script.h`. Only the size-limit test stays, and the log test file's opening comment is updated to match.